The feedback feed can't be worked from the keyboard. Tab can't reach the cards, there's no current card that the arrow keys move, and nothing shows which card the keyboard is on. Keyboard and assistive-technology users need to step through the cards, see where they are, and open a card.

Today the card painter takes two loose booleans, selected and hovered. Selected draws a thin outline in the primary colour at partial alpha, and hovered draws a faint primary wash over the rounded card. The feed view is gaining a keyboard-current card that is separate from the selected one, so the painter needs a third state: focused. Adding a third bool parameter would make call sites like paint(..., true, false, true, ...) unreadable and easy to get in the wrong order. Instead I'll group the three into a small Marks struct with defaulted members and pass it by value.

The focus ring goes inside the card's edge, a 2 px primary pen on the card rect inset by 1 with the radius reduced by 1. The cards fill the column's width, so a ring drawn outside would be clipped. The view's call site has to build a Marks from its selected, hovered and focused state. A test should grab the viewport and check that the ring colour appears at the left edge of the current card.